The test helpers that open a voice token, pick the first voice in the build registry and then hand it to a voice or to the settings dialog, release the token by hand. If anything between opening and releasing throws, the reference leaks. The helpers should hold the token so it is always released, including on early exits. They should match the rest of the speech code, which is moving away from manual AddRef/Release.

Two helpers open a token, `setFirstVoice` and `displayUiToShown`. Both declare a raw `speech::ISpObjectToken *`, pass its address to `speech::openVoiceToken`, use it, and then call `token->Release()`. In `setFirstVoice` that is `voice.SetVoice`; in `displayUiToShown` it is `speech::displayTokenUI`. The release is correct on the straight path. But `displayUiToShown` also calls `qAddPreRoutine` and `g_sinceDisplayUi.restart()` before the release, and `SetVoice` and `displayTokenUI` are called with the token still held. If an exception escapes any of these, the reference is never dropped. Elsewhere in the project the same pattern is being replaced by `platform::ComRef`, using `put()` for out-parameters and `get()` for borrowing. Since `Voice::SetVoice` now keeps its own `ComRef` copy of the token, the caller's copy can simply go out of scope.

So I hold the token in `platform::ComRef<speech::ISpObjectToken>`, open it through `token.put()`, pass `token.get()` on, and drop both manual `Release` calls. An explicit `reset()` is unneeded here, because the token lives until the end of the function, which is harmless in a test. If `openVoiceToken` fails, the `ComRef` is probably still empty and its destructor does nothing, though that is worth confirming. The existing tests should still pass unchanged. A useful extra check is that the token's reference count returns to its starting value after each helper, both on success and when `SetVoice` or `displayTokenUI` fails.